On Windows, a checkbox whose caption is wider than the design allows is widened so that its box and caption stay whole. At display scaling above 100% the computed width is wrong, so the caption can still come out clipped. Checkboxes should fit their box and caption at any DPI the window runs at.

ApplyCheck works out the width a checkbox needs. It adds GetSystemMetrics(SM_CXMENUCHECK), a fixed 6 pixels and the caption's text width, and widens the window only when that exceeds S(cb->Width()). The text width comes from the form's font, which is probably already scaled, and S() scales design units to the window's FDpi. The other two terms are not scaled the same way. The metric is reported at the system DPI, but the box is drawn at the window's DPI, and the 6-pixel gap is raw. When the window's DPI is above the system's, the sum comes out short and the caption is cut off.

I convert the metric from the system DPI to FDpi with MulDiv. I read the system DPI from the screen DC's LOGPIXELSY, falling back to 96 if it comes back zero, and I pass the gap through S(). GetSystemMetricsForDpi would be more direct, but it needs a newer Windows, and the screen DC works everywhere. The check should pin down that no checkbox caption is clipped at a scaling above 100%, the same as the Qt side now checks every widget in a window.